The Terrain class names its read accessors as bare nouns: gridSize(), vertices(), indices(), textures() and position(). Its data members carry a trailing underscore. The same class already exposes getInstance(), and the water, skybox and water-frame-buffer classes have the same mixed style. Callers and tests end up reading two naming schemes side by side. We want every plain read accessor named with a get prefix and the members named plainly, so the code reads one way throughout. The Terrain tests must use the new names, and nothing about the terrain's behaviour or the values the tests check should change.

Today Terrain hands out its state through const accessors. gridSize() returns the int grid size, vertices() and indices() return const references to the mesh vectors, textures() returns the array of five texture names in texture-unit order, and position() returns the placement vector. The backing members are gridSize_, vertices_, indices_, textures_ and position_. The rest carry the same suffix: heights_, imageWidth_, modelMatrix_ and the buffer handles. The Terrain tests call these bare-noun accessors throughout, for grid size, vertex and index counts, per-vertex positions and normals, the texture array, and position.

The trouble is consistency, not behaviour. Terrain::getInstance() already uses a get prefix, while its sibling accessors do not. The same split shows up in how the water, skybox and frame-buffer objects are reached from the reference renderer. I want a single convention: accessors are getX(), and members are the plain noun with no underscore.

The two halves of that rename depend on each other. In C++ a member variable and a member function cannot share the name gridSize. So dropping the underscore from the fields forces the accessors to move to different names, and the get prefix is the natural choice given getInstance(). Keeping the underscores and only prefixing the accessors would still leave two styles in the class. So I rename both together: getGridSize, getVertices, getIndices, getTextures and getPosition, with the fields becoming gridSize, vertices, indices, textures, position and so on. The private helper gridHeight then indexes heights with gridSize directly. Functions that compute something rather than return a field, such as heightAt, draw, applyTextureFilter and applyMipmapFilter, keep their names because they are not plain getters.

The main hazard is shadowing inside the class. Once the fields lose their suffix, any constructor parameter or local variable in the implementation named vertices, indices, position or similar would hide the member or silently assign to itself. I need to go through the Terrain source for such names. The constructor's arguments are the first suspects, since they probably take a path or texture names. I also need to recheck that getPosition still returns the default of -300, 0, -300 that the test expects.

Other callers have to follow. The reference renderer reads the terrain's vertices, indices, position and first texture, and those calls need the new names. Its water, skybox and water-frame-buffer calls (getVertices, getPosition, getVertexBuffer, getCubeMap, getReflectionTexture) also move to the get form. So do the water tests that query the reflection and refraction textures, depth buffers and frame buffers. Any other user of these classes in the project still needs a search before I call the rename complete.

In the Terrain tests, every assertion keeps its expected value. That includes the 3 by 3 grid with 9 vertices and 24 indices, the first and last cell index sequences, the -5 and 5 extremes, and the tall and wide map cases. It also covers the zero-outside-the-map normals, the texture filter checks, getInstance rebuilding, and the 256 grid with 65536 vertices and 390150 indices. Only the accessor names change. A few lines grow past the formatting width and need wrapping. The tests then pin down that the renamed accessors expose exactly the same data as before.